Test fixtures keep being rebuilt in each test file. Every suite that needs a MainState copies the same scripted prompter, fake platform, fixed clock and temporary directory, with small differences in naming and set-up. The date tests use their own row-string helper that lives next to the core tests, where other suites cannot easily reach it. I want one shared fixture that every suite builds on, so a new test does not re-declare this plumbing and changes to MainState's dependencies only need to be made once. The date tests' expectations must stay exactly as they are.

Today the date tests build their state through `Book` from the core tests' sheet fixture header. A `Book` is either default-constructed or built from a list of pipe-separated row strings, each ending with a total row like "||NGK||||NGK". `setBoxes` and the `column1` helper both take a `Book`, and every test reaches in through `b.s`. Other suites declare their own structs that repeat the same four members: a `ScriptedPrompter`, a `FakePlatform`, a `FixedClock` pinned to some date, and a `MainState` wired to all three. Some of them also add a `QTemporaryDir` named `dir` and hand-create a CashBox data folder.

The cause is simply that no shared base existed, so each file grew its own copy. The copies have already drifted. The clock dates differ, one struct builds blank rows itself, one sets `s.start = false` by hand, and the temp directory field has no settled name. The date suite's row-string `Book` is the richest of these, but its location ties it to the core tests.

My plan is to move that fixture into the support directory, so it sits beside the fake platform and scripted prompter. It will keep the row-list constructor and the default constructor the date tests rely on. It will also take a `QDateTime` for suites that pin their own clock, and offer small helpers for the blank-book and CashBox set-ups that keep recurring. In the date test I only change the include and rename the type at every use, including the `setBoxes` and `column1` signatures.

I considered leaving `Book` as an alias and skipping the renames. I decided against it because the name no longer fits suites that are not books at all, such as the session with a grid view or the list editor desk. The editing suite keeps a local `BlankBook`, derived from the shared fixture, because it layers on picker items that the shared fixture does not set. For the same reason, the temp directory will have a single name, `tmp`, and the list-editor and session tests that used `dir.filePath` switch to `tmp.filePath`.

The edge cases are mostly about keeping behaviour identical. Parsing the row strings must still treat a lone space in column 8 the same way. The "||emptied||||| |20240601" row in `switchesDisplay` depends on that. A default-constructed fixture must still give `todayAndPicker` the same today, so `TodayYMD` keeps returning 2024.05.20 and 06.05.20. `yearBoxHandlers` also relies on default construction. `maxl` has to come out as before, since `column1` walks rows 1 to `maxl - 1`. The old core fixture header probably becomes unused and can go, and the test build listing needs a look so that the new support header and any source file are picked up and the old one is dropped.

I don't plan to add new assertions. The existing data-driven cases for `CutPiriod`, `FinishDateCell`, `SetEraSign`, `InitYearBox` and the display switch already pin the behaviour. If they all pass unchanged on the shared fixture, that shows the move kept the state the same. The editing, session, list-editor and sheet-model suites serve as the same kind of check for the timestamped and CashBox constructors.